When the discovery sweep starts with SIGINT ignored, for example under nohup or run as "contr_discovery &" from a script, arming the sweep's Ctrl-C handling overrides that. A Ctrl-C meant for the foreground job then cuts our sweep short. Afterwards SIGINT is reset to the default, which throws away whatever handler the caller had installed before the sweep. What was in effect before the sweep should still be in effect during and after it.

Today arm_sweep_interrupt clears g_interrupted and installs on_interrupt with SA_RESETHAND and no SA_RESTART. disarm_sweep_interrupt then unconditionally sets SIG_DFL through set_sigint. It never looks at what SIGINT did beforehand. So an ignored SIGINT becomes live during the sweep and becomes default afterwards, and a caller's own handler is lost. I will read the current action with sigaction(SIGINT, nullptr, &g_at_start) before changing anything. If it is SIG_IGN, I will return without installing on_interrupt. On disarm I will restore g_at_start itself instead of picking a fixed handler. Keeping the whole struct sigaction means the mask and flags come back too, not only the handler pointer.

For the ignored case, g_interrupted stays clear, so a raised SIGINT neither sets sweep_interrupted nor makes poll_unless_interrupted return early. The test should cover three starting actions: SIG_DFL, SIG_IGN and a custom handler. For each, it should check what is installed while the sweep is armed, whether a raise sets the flag, and that after disarm the handler is the same one as before.